The transfer code's `sizeForm` carries its own copy of the byte-size formatting (B/K/M/G thresholds, two decimals) that the shared size helper also does, with one decimal. The two copies can drift apart. One shared formatter should serve both, while the transfer display keeps its two decimals.

Today `sizeForm` picks a unit by dividing by 1073741824, 1048576 or 1024 when the value is at or above each threshold. It then prints with "%.2f" into a 400-byte buffer as "number unit". The common helper `sizeText` uses the same thresholds and the same "number space unit" form, but hard-codes "%.1f". The only difference is precision, so I generalise the helper to take a decimal count and rename it `formatSize(bytes, decimals)`, using "%.*f". `sizeForm` then becomes `formatSize(v, 2)` and needs the common/size_text.h include. I could have made `sizeForm` call the old helper and reformat its output, but that would be more fragile than passing the precision through.

Since `sizeText` goes away, every existing caller has to switch to `formatSize(x, 1)` to keep its output. I still need to find those callers. Tests should check that `sizeForm` gives the same strings as before at the unit boundaries (1023, 1024, 1048576, 1073741824) and for zero. They should also check that the one-decimal callers are unchanged.